When a DALI search during commissioning fails to find gear that a member already had assigned, perhaps because it is switched off or has dropped off the line for a moment, the search quietly takes that member's assignment away. The installer loses the assignment and its grouping with no warning. Before such assignments are dropped, the installer should be told which members' gear was not found and be able to choose. If they keep them, those members stay assigned to their gear and are shown as "not found". If they remove them, the members become free, as the search reports.

Today ApplySearch walks every gateway number and treats each one as holding whatever the search found there. A member counts as still assigned only when the address found under its number matches its randomAddress. If the number comes back empty, the member becomes unassigned, and groupsChanged is set when it had groups. Nothing asks first. The caller, Search in the procedures, applies the result right after a successful search.

I want a read-only pass, LostBySearch. It lists the assigned, projected members whose randomAddress is nonzero and appears nowhere in the found addresses. Searching the whole array, not only the member's own slot, matters because gear that merely moved to another number was not lost. The procedures then ask through a callback, and ApplySearch takes an optional keep set, empty by default, so other callers behave as before. For a kept member whose slot came back empty, I mark the new notFound flag, put gatewayNr back to its own number, clear displayNr and skip the usual update. If its slot now holds other gear, keeping it is impossible, and it gets the normal treatment. That is why the condition also checks for a==0, and not only membership in keep.

notFound is per entry, so SwapGear has to swap it with the other gear fields, and ResetAll has to clear it. The status display probably needs to show "not found", which still needs a look in the page code. A test should cover both answers. In one case a lost member whose number stays empty keeps its assignment and random number and is marked notFound. In another, a lost member whose number now holds a different address ends up unassigned with that address, while unaffected entries carry no flag.